Today the update check acts on the channel pointer document as soon as some mirror returns 200, and it never checks whether the publisher actually signed it. The launcher's own update also comes from that pointer. The check should refuse a pointer unless it carries the publisher's valid signature, and it should not use any part of an unsigned or refused pointer.

Right now channel_fetch_document tries each base URL in turn. It stops at the first one that answers 200 within the limits, moves that body into *body and returns true. The caller only learns that some host answered, not which one. The signature check I'm putting before channel_apply_pointer in channel_check probably needs to know which base URL served the document, for example to judge it against what is expected for that host. So the fetch has to report the index.

I could return the index in place of the bool, but that would change every existing caller. Instead I'm adding an optional int* served_by that defaults to nullptr, so current call sites compile unchanged. It is written only on success, with the loop index i, and that index is only set once the host passes both the baseUrlCount and MAX_BASE_URLS bounds. The header comment needs a line saying what the new output means. A test should pin down three things. A fallback host gets its own index. Leaving out the pointer leaves behaviour unchanged. On failure the caller's value stays untouched.